When a repair after a cut write finds a commit that was cut off part way, the application is never told. It cannot learn that some of that transaction's records may be written and others not, so it cannot reconcile the transaction. The data-lost hook should be told of it once per repair, before the records.

Today RepairAfterCut makes the files whole, but nothing left in them tells which of a cut commit's records were written. The header's CommitMark being nonzero is the only trace. I plan to give the hook a new cause, kDataLostCutCommit, and call DoDataLost with it once, before the record loop. The context names the table. I am adding a cause rather than reusing cause 0, "another reason", so that hooks can tell this case apart and filter it. I also need to update the TDataLostHook comment to list the new cause.

Existing tests collect every unexpected cause and expect nothing. In this test the hook already skips kDataLostNewIdentifier, and it must now skip the cut-commit cause as well, or these kill cases would fail. The same applies to the other hook test. The new behaviour itself gets its own test, cut_commit_told_test.cpp, which should pin down that the hook hears this cause once per repair, before any record.